The loader tests check "the file loaded and the module has no fault" in several different ways. Some cases never check for a fault at all. Others stop the whole test at the first bad case, so a table with one failing format hides what the other formats would report. Please make this one check, applied the same way everywhere. A failure should name the case that failed, and table-driven tests should go on to the next case. The long integer-vector comparisons are noisy and should be tidied into fewer, more readable expectations, with coverage kept the same.

Today each loader test states the same two facts by hand. First it checks that `l.m` is non-null, usually with `ASSERT_NE(l.m, nullptr) << l.message`. Then it checks that `module_fault(*l.m)` is the empty string. The wording differs between tests, and so does the coverage. `OrdersAndPanning` and the MOD and S3M loads in `NotesAndEffects` never look at `module_fault`. `HeaderFields` and `SamplesConvertAndLoop` use an ASSERT inside a loop over cases. One format failing to load therefore ends the test, and the remaining formats stay silent. `EveryPrefixLoadsSafely` has its own if/else with two different assertions.

I want one small function in this file that takes a `Loaded` and a label. If `l.m` is null, it raises a non-fatal failure with the label and `l.message`. If the module exists but `module_fault` returns a non-empty string, it raises a failure with the label and that fault text. It returns true only when neither happens. Because it returns a bool and does not assert, each caller picks the consequence. Table loops use `if (!sound(...)) continue;` so later cases still run. Single-file tests wrap it in `ASSERT_TRUE`, because dereferencing `l.m` afterwards would crash. `EveryPrefixLoadsSafely` keeps its rule that a missing module must come with a non-empty message. When a module is present, it calls the function with the prefix length as the label.

I considered making the check a fatal assertion helper. A gtest ASSERT inside a helper returns only from the helper, so callers would still need `HasFatalFailure` checks. A bool with ADD_FAILURE is simpler and gives the same message in every place. One edge case matters: when `l.m` is null, the fault lookup must not touch it. The function must also not report twice. A null module gives only the load message, and a module with a fault gives only the fault.

For readability, the `std::vector<int>{...}` comparisons get a short alias, `Ints`. It belongs in the shared test header next to the `Note` equality operator, because the replay tests use the same pattern and can switch over too. Several neighbouring EXPECTs in `XmInstrumentsEnvelopesAndKeyMap` and `SamplesConvertAndLoop` compare single ints one at a time. I will fold them into vector comparisons with comments that say what each group means. The expected values stay the same, for example 24 fields for the lead instrument, and the last frame 119·256 with the loop-end copies −20·256 and 0. The XM note check in `NotesAndEffects` becomes one loop over five notes. The fifth note reads pattern 2, row 2, channel 1, exactly as before. I also intend to drop `xm_sample`. I believe nothing calls it any more, and the build will confirm.

The test header has blank lines between its struct declarations, and I will remove them. The `channelSettings` comment there is inaccurate. I will replace it with an initializer for slots 0..3, which declares those values directly and leaves the 255 for slots 4..31 to the constructor. I also need to add `<utility>` there for `std::pair`.

What the tests must pin down is unchanged: header fields, notes, orders, panning, sample conversion, envelopes and hostile inputs. The one difference is that every module checked with the new function is now also held to having no fault. A loader regression will show up with the format or case name attached, and it will no longer hide the other cases in the same table.